The full category list's children class carries its own copy of the category fields and of the parent class. The accepted category answer repeats the same fields. Both should describe a category with one shared definition, so that the two answers cannot drift apart when the marketplace's category shape changes.

Today uGetCategoriesFull declares its own TParent with id and partner id. TChildren, a TJsonDTO, then repeats FId, FName, FParent, FPartnerId, FPath and FPriceFactor alongside its FChildren list. The save-category answer declares the same set. The brand, variation type and product search documents are moving onto shared hub objects in uObjetosHub, and the category fields belong there as well. I make TChildren inherit TJsonDTO plus uObjetosHub::TCategoriaHub and keep only FChildren and its Children() accessor here, so the include switches to the hub header. A plain alias to a hub document does not work, because TChildren adds its own recursive list.

The JSON map for TChildren has to change to match. The save answer's map builds on mapearCategoria and adds its extra field, and this map probably should follow the same pattern, with the children list added on top. A test should parse a nested category answer and check id, name, parent, partner id, path, price factor and the children at each level. It should also check that the delete action still removes children before their parents.